The decode limits (the most pixels per picture, the file size and so on) are process-wide state today: a front end sets them once at start-up and every loader reads the same shared value. So two loaders in one process cannot hold different limits. Tests have to save, change and restore that global around a check, and the CLI help reports a limit by asking the global. I want each loader to carry its own limits, and I want the CLI's help to show the limits it was actually given. That makes loaders independent and keeps tests from leaking state.

The size checks in the image code read a global today. CurrentLimits returns a file-local DecodeLimits, and SetLimits overwrites it. CheckImageSize and CheckAllocation fetch it at the top of each call. CheckClaimedSize goes through CheckImageSize. The Loader reads CurrentLimits().max_file when it reads a file from disk. In the CLI options table, the --max-pixels entry's "now" callback prints CurrentLimits().max_pixels. So whatever the front end last stored is what the help shows and what every decode obeys.

That global is the root problem. The LimitsCanBeChanged test has to save the limits, set a small max_pixels, load, and then restore. If the load ever threw past the restore, later tests would run under the wrong limits. Two loaders with different policies cannot live side by side either. I'll pass the limits explicitly. The check functions take a const DecodeLimits& as their first argument. Loader takes its limits in the constructor, stores them in limits_, and uses limits_.max_file when reading. It also hands the limits to each graphic through SetLimits before LoadFromMemory. Then the decoders' own calls into CheckClaimedSize and friends can use the graphic's copy. For that, Decode becomes a Loader member, so it moves out of the anonymous namespace. The test can default-construct a DecodeLimits when it doesn't care. In the header I'll also give the model's own guard a separate constant, kModelLimits. That is an overflow bound, distinct from a user's policy.

For the CLI file, the only place that touches the limits is the help text. Option::now is a std::function taking Settings. I could make just the --max-pixels callback capture something. But the callbacks live in a static table built once, so a capture is the wrong tool. I'll widen the signature to take the DecodeLimits as well. HelpText then gains a DecodeLimits parameter and passes it to option.now(s, limits). Every other existing callback gets an ignored second parameter. Only --max-pixels uses it, printing limits.max_pixels. The --jobs entry keeps printing DefaultJobs(). Entries with a null now, like --recursive and --dry-run, stay null, and the `if (option.now)` guard still skips them.

The header for the CLI functions needs the limits header included and the new HelpText declaration. Whoever calls HelpText now has to build the effective limits first. That probably means the defaults plus any --max-pixels from the command line, and the caller still needs a look. The same goes for wherever the front end used to call SetLimits: it must now construct its Loader with those limits. Any other code that called CurrentLimits, SetLimits or the old check signatures stops compiling, which helps me find it. Graphic needs a SetLimits member and storage, and each decoder's checks must use it. I'll review those one by one.

One edge case matters. A Graphic created without going through a Loader keeps whatever default its stored limits have. I'd better make sure that default is DecodeLimits{} and not something looser.

Tests should pin a few things down. A Loader built with max_pixels of 100 refuses gradient.bmp with the message "BMP image: 96 x 64 pixels exceed the limit of 100 pixels per picture". A default Loader in the same test loads it without error, which proves the limits don't leak. The existing size and allocation claims should pass unchanged when given DecodeLimits{}. A help-text check could confirm that --max-pixels reports the limits passed in rather than a default.